When a document window closes while the tutorial is running, its popover should close too, and any popover still waiting on a timer to point at a view in that window should not appear. Today the delayed request still fires after its view is gone and tries to show a popover that has nothing to point at. It should stay unshown and come again at its next trigger, for example in a new document. Two related cases also need to hold. Turning the tutorial off in preferences while a popover is open removes the popover and the pending requests. Junk in the stored list of shown popovers never blocks or breaks one.

`NDemo::Later` schedules a delayed popover request. It keeps the target view in a `QPointer` so the view can go away before the timer fires and be looked at again then. The action only bails out when the `NDemo` itself is gone. If the view was destroyed with its window, the `QPointer` is simply null when the action runs. The request then carries on as though it never had a view. That leads to a popover being shown, or at least attempted, with nothing to anchor it, and the number is probably recorded as done in `DemoDoneView`, so the user never sees it properly.

The fix belongs in that lambda. I need to tell two cases apart: a request that never had a view, where null is expected and fine, and a request whose view has been destroyed. I'll capture a flag, `hadView`, when the request is scheduled, set from whether the `QPointer` was non-null then. When the action runs with `hadView` set and the pointer now null, it returns without doing anything. I prefer this to cancelling timers from a window-destroyed handler. The code already relies on re-checking at fire time, and tracking each timer per window would mean more bookkeeping for the same result. Not recording the number is deliberate, because the popover should come again at its next trigger.

For the first test I show popover 1 on the lock button and queue popover 4 against `controller->iStatus` for 15 seconds. Then I delete the document and flush deferred deletes. The open popover must be gone. After advancing the clock 15 seconds nothing may appear, and the done list stays {1}. Opening a new document and asking for 4 on its status view must then show it and record it.

The second test covers the preferences path. The close button has been clicked, so `ClosePopover` has been called and the popover's close is still pending. Then showDemo is switched off and `PreferencesSaved` fires. The demo object has to be destroyed, the popover has to go once deferred deletes run, and turning showDemo back on and advancing 60 seconds must not bring back number 4. I still need to check that the teardown path already handles a close that is only half done. If it doesn't, that needs work as well.

The third test feeds `DemoDoneView` values of the wrong shape: a string, a bare number, a map, a list of text, negatives and a nested list, and a 100000-entry list of negatives. With any of these, popover 2 should still show and get recorded. The one exception is 2 stored as a real number inside a list, which should count as already done. The test puts this odd edge in writing. The reading code probably needs a look to confirm it copes with each of these values without blocking the popover or failing.